The source is not formatted consistently. Some colour accessors sit on one line while nearby functions span several. Comment columns drift, and include order and line wrapping vary from file to file. The code should follow one formatting style throughout, so that real changes are not hidden among layout noise in review.

In this header, MakeColour is written with its body on separate lines. The three accessors RedOf, GreenOf and BlueOf are each squeezed onto a single line. The other files show the same pattern of hand-formatted drift. Trailing comments are aligned to different columns, QBuffer and QCoreApplication appear out of order, and long expressions are broken at arbitrary points. Empty loop bodies are written as a brace pair spread over two lines. The cause is that nothing enforces one style. I will apply a single formatter configuration across the project rather than fixing only the spots that look wrong. A rule that short functions always go on one line is an alternative, but MakeColour's existing multi-line form suggests putting bodies on their own lines.

Behaviour must not change. The accessors keep the same masks and shifts, and the constexpr colour constants such as White and Lime keep their values. Every other file gets only layout edits. No test needs to change in meaning. The existing tests should simply still build and pass. Probably the formatter configuration should be committed as well, so that later edits stay consistent.